The command-line tool can only talk to a controller over a serial line or through the GPRS terminal, and it always insists on --serial or --remote. Managing the station list of the data folder still needs the graphical station editor. That rules out scripting, bulk setup and use on headless machines. The wanted outcome is a way to list, add, delete, import and export stations from the command line with no link at all. Bad input should be refused with clear messages, and the checks should be the ones the editor applies.

Today the parser treats every word that is not an option as a link command. CheckWhole then requires exactly one of --serial or --remote, and --serial also needs --address. So there is no room for work that touches only the data folder. I want a "stations" word that, when it comes before any link command, takes the rest of the command line for itself. Its verbs are list, add, delete, import and export, and each has its own operands and options, handled in a separate parser that the CLI calls. I prefer that to folding those options into the existing global option loop. Things like --address, --link and --dry-run mean something different here, and --dry-run must be refused for export. --data-dir should still be accepted on either side: as a global option before the word, or as --data-dir=/tmp/x at the end of an add.

In CheckWhole, once a stations command is present, the link rules give way to a single check: --serial or --remote is refused with "stations needs no link: leave out --serial and --remote". A --help after a verb should set the global Help flag so the usual usage text prints. The usage text needs a "stations" line, a block describing each verb, and an updated exit-status note. That note covers 1 when a station or file is refused and 2 for usage or an unknown station.

Add should parse its values strictly but leave validation to run time. --link maps radio, sms and gprs to 0, 1 and 2. --loops accepts hex and must fit 0 to 65535, so "65536" is refused with its own message. The address is kept as text ("x7") and checked the way the editor checks it only when the command runs. Missing values, a missing NAME, a missing --address, extra operands, two import files and an unknown verb each get their own message. When the verb is missing the message lists the verbs; when the verb is wrong it also quotes the bad word.

The tests should pin down the parsed TStationsCommand for list, a full add with Chinese names and a group, and import --dry-run. They should check that help passes through, and then check each refusal's exact text, including the link refusal. The store side goes with this: the clash rule gets shared and list import reports clashes all-or-none. Those belong to their own tests.